Two entries in the curves test tables are written on lines longer than the project's configured column limit. They are the "type 2, just past recomputed silently" end case and the first raised-count case, the one with 1000 points. They should be wrapped to fit, like their neighbours, so the formatting check passes and the tables stay readable. Every test value and expectation must stay exactly the same.

The parameterised end-of-curve cases and the `Raised` cases in `EvenModeRaisedCountEndsOnFinalValueOrWarns` are brace-initialised rows, mostly one per line. Two rows run past the width the formatter allows. The first is the type 2 "just past recomputed silently" `EndCase`, whose expected increment 0.333333343f plus the two string lists make it the longest row. The second is the `{2, 1000, 0.001001001f, ...}` row, with its three-message expected list. The neighbouring type 3 row is a few characters shorter and probably still fits, so I leave it alone. This is layout only. No value, message fragment or absent-string expectation moves, and no case is added or dropped.

I could spread each offending row over one field per line, the way the "type 2, capped at the buffer" case is laid out. That would make the two rows look unlike the compact rows around them and bloat the tables. Instead I break each row once, at a point that brings it under the limit. The `EndCase` row puts its absent list on a continuation line aligned just after the opening brace. The `Raised` row puts its expected-message list on a continuation line, the same way the `{3, 1000, 0.3f, ...}` row below it already wraps. There is nothing new to test. The suite should instantiate and check exactly the same cases as before, and the formatter should now leave the file unchanged.